The output sample rate, 44100, is written out as a bare number in several places: the start-up comment, the wave_period note in the synth header, the audio device request in main, the synth_init call, and the capture timing comments and constants. Nothing ties these copies together, so changing the rate or auditing it means hunting for every literal. The rate should be defined once and referenced everywhere it is used.

Right now main asks SDL for freq 44100 and separately calls synth_init(44100). The capture header sets CAPTURE_SAMPLE_RATE to 44100, and its comments explain timing as "t x 44100". The synth header's usage comment and the wave_period note both quote 44100. If any one of these drifts, the synth's note table and row_length are computed for one rate while the device plays at another, and the capture timing goes off as well. The synth header already keeps an anonymous enum of sizes, including AUDIO_FRAMES, which main uses for request.samples. The rate belongs in that same enum, so I'm adding AUDIO_SAMPLE_RATE next to AUDIO_FRAMES. That way main and the capture code pick it up through the include they already have, and there's no need for a new header or a runtime variable.

synth.sample_rate stays a runtime field, because synth_init still takes the rate as an argument. I'm only naming the value that callers pass in. CAPTURE_SAMPLE_RATE becomes an alias for the new constant, and I'll update the comments that quoted 44100. The wave_period note can refer to the constant too, but the 168 figure only holds at that rate. Behaviour should not change at all. A test should confirm that capture output, frame counts and moment_audio_frame results are identical before and after, and that the device request and synth_init receive the same value.